Staleness of a large text's background-built document is currently judged in two overlapping ways: a fill generation number carried along and checked on arrival, plus the build's own generation. The handover rule should live in one place: hand over only while the text is still the newest, otherwise discard.

Right now buildAside captures fillGeneration_ and passes it through the posted lambda. takeDocument wraps the document in a unique_ptr and drops it if the generation no longer matches fillGeneration_ or filling_ is false. But the worker already holds a receiver made from builds_.next(), and it bails out when that receiver is no longer alive. So two counters answer the same question, and they can disagree. I want the builds_ generation to be the only rule. A build posted through its receiver reaches takeDocument only while it is still the newest build, so takeDocument can simply take ownership, move the document to the GUI thread and parent it. If the post is never delivered, the shared unique_ptr inside the lambda probably still deletes the thread-less document.

The catch is the old !filling_ and fillGeneration_ checks. Every path that supersedes or ends a large fill still needs a look to confirm it advances builds_. That includes setting a short text, or an equal one, after a long one. Otherwise a stale document could be adopted. I will update the header comments to state this contract. A test should set a text at or above SqlColouring::limit and replace it with a shorter one before the build returns. It should check that the view shows the newer text and that the earlier document is never adopted or leaked.